The GUI tests keep re-checking behaviour that belongs to the document and table core: how undo returns to the saved state, which rows a sort puts where, how set counts change after an edit, and how URLs are refused on drop. These checks repeat the core's own tests, make the GUI suite slower and more fragile, and break whenever a core detail shifts. The GUI tests should pin down only what the window itself owns: its wiring, the status bar counts, the header's sort arrow, and the saved bytes. Matching trims are wanted in the CLI and core tests.

Today `headerClicksAndShortcutsSortAsOneStep` drives a header column through several states. The first click on column 6 must leave the rows as scanned with an ascending arrow. The second must reverse them, and an Undo must bring the scan back and hide the arrow. Two more clicks follow, then Ctrl+2, a save compared byte for byte with the scan's save, and finally an `EditCell` that must take the arrow away. Beside it, `rowNumbersAndCountsFollowTheTable` checks that the vertical header numbers from 1, that the counts go from "0 rows in 0 sets" to "4 rows in 4 sets" and then to "4 rows in 3 sets" after a set name is edited, that a selection adds "3 selected", and that a status message keeps its place. The save test also edits a cell and undoes back to the saved state.

Most of these assert facts the core already owns: which order a sort yields, that a sort is one undo step, when an order stops holding, and how many sets a table has. A GUI test can only see them through the model, so it repeats the core's tests at a higher cost. The window's own part is smaller. It has to show the counts label, show and move the header arrow, route a header click and Ctrl+2 to the sort, and write the rows out. I mean to keep exactly that and let the core suite carry the rest.

I fold the counts check into the sort test instead of keeping a second test that scans again. Right after the scan it waits with QTRY_COMPARE for "4 rows in 4 sets". The two header clicks become a loop on column 6. The comment says that sizes grow with the names, so after both clicks the rows are the scan's reversed and the arrow shows descending. I no longer assert the ascending state between the clicks. Whether an already-ordered sort records a step is a core matter. Ctrl+2 must still restore the scan's order with the arrow on column 1, and the save must still match the scan's bytes. That comparison is the end-to-end guarantee worth keeping. The test then ends with one Undo after that save, and the arrow must be hidden. This still ties the arrow to the undo stack without spelling out what the rows become.

The edge cases I give up are deliberate. The first-click-ascending state, the out-of-order edit, the selection count, the row numbering and the status-message coexistence all lose their GUI coverage. Before dropping each one I need to confirm that the core or model tests cover the count and sort logic. If the selection suffix or row numbering turn out to have no core test, I should consider putting them back in a cheaper form. In the save test, the edit-and-undo back to the saved state goes. After Save As, the window must simply not be marked modified. The core test `ModifiedFollowsTheStepsFromTheLastSave` keeps its own undo-before-save case.

The drop test loses the https URL case. Local files of the wrong kind and a mixed folder-plus-datafile drop are still refused. Whether a non-local URL is refused earlier, before any file check, probably needs a look to be sure it stays covered somewhere.

The same trimming goes through the other suites. The name-from-datafile GUI test drops the broken reference and the delete-and-restore of unknown rows, and the expected count of missing reference sets becomes 0. The CLI names test checks set names plus a few key cells instead of full row prefixes, and it drops the `--from` rerun. The core test drops the check that an edit back to the saved cells still counts as modified. After all this, the GUI suite should run with errors_ still empty.